The box simulator has no way to refuse one particular request by its position in the session; today it can only refuse by command code. It also answers instantly, unlike a real serial line. Firmware-upgrade tests need both behaviours, available from the command line and for in-process tests.

Today SimOptions can refuse a request only by command code, through refusedCodes. That refuses every request with that code, so I cannot make, say, the third block of a firmware upload fail while the header before it succeeds. I will add refusedRequests, a set of request numbers counted from 1. BoxModel::OnRequest already counts requests in m_nRequests, so it can check that set before calling Answer and reply with kStatusRefused. I am assuming m_nRequests has already been incremented for the current request by then; I need to check that, or the numbering drifts off by one. A refusal should also still lose to silentAfter, because Silent() returns first.

The PtyServer replies at memory speed. I will add a line rate, lineBaud, at 10 bits a byte, with 0 meaning no pacing. Pacing is the server's concern rather than the model's, so it goes behind SetLineBaud. The rate is tracked separately for each direction, so bytes in one direction queue behind each other the way they do on a real serial line. Both the command-line main and BackgroundBox::Start have to pass the option through after Open. On the command line, --baud rejects negative values.

Tests should pin down that a refused request number gets a refusal while its neighbours are answered normally.